Adobe colour tables (.act) can be read today but not written, so a palette cannot be exported for tools that only take that format. Writing should give each entry's three colours as painted, in the 772-byte form. Palettes too big for the 256-colour table should be refused, not cut short.

Right now the ACT reader turns each colour into a "#RRGGBB" entry, or three into one with tripel. The format table registers Act with readAct but no writer, so makeWriter returns nullptr. A writer has to put three colours per entry into the 256-colour table. That means at most 85 entries (255 places). After the table come the count of colours in use, big-endian, and 0xFFFF for no transparent colour, with unused places zero-filled. I write each colour through paintedRgb so that "300,0,0" comes out as it is painted.

When there are too many entries I keep counting in add but stop appending, then fail in finish with the count that was needed. Quietly truncating would lose data. The header comment needs updating. The test that expects Act to be read-only should now say it is known by its extension alone. A new test should pin down the bytes, the trailer "\x00\x06\xFF\xFF", that 85 entries are accepted, and that 86 are refused. The fuzz round-trip should allow ACT (and ACO) to decline oversized input.